Lambdas passed to the helpers that run a body under an exception guard or inside a context manager can return a pybind11 attribute or item accessor. That accessor may refer to a temporary of the lambda which is already destroyed when the result is read, giving undefined behaviour. Such lambdas should be rejected at compile time with a clear message.

Both `guarded` and `with_context` wrap the body's return value in `py::object(...)` after the call returns. If a lambda with no explicit return type ends with something like `obj.attr("x")` or `obj["k"]` on a local `py::object`, its deduced return type is a `py::detail::accessor<Policy>`. That accessor holds a reference to the local, which is gone once the lambda returns. The conversion to `py::object` then reads a dangling object. Wrapping the result cannot fix this, because the damage happens before the helper sees the value. So the only reliable fix is to forbid the return type.

I'll add a small trait that matches any `accessor<Policy>`. A constexpr check then static_asserts on `std::decay_t<std::invoke_result_t<Body&, Args...>>`, with a message telling the author to write `-> py::object`. `guarded` calls its body with no arguments. `with_context` passes the `__enter__` value as an lvalue `py::object`, so it checks with `py::object&`. Decaying also catches accessor references. Existing call sites that return accessors will stop compiling and need an explicit `-> py::object`; I should check them. A negative-compile test is awkward, so at least a positive test should confirm that lambdas returning `py::object` or other types still compile and run.